Before the drawer closes on the loading screen, operators should get the panel-type help. Today nothing appears; the only trace is a log line saying the help is not built yet. Panels with the blue film should ask whether the film has been removed. The film-free design should show its loading note in Chinese, unless the check already showed the help pages. Neither should appear when the prompt is switched off in the device settings. Without this prompt, a panel can go into the chamber with its film still on. The behaviour should be covered by tests.

Right now `OutputChipDialog::startTimer` checks `getBluefilmPrompt()`. When the value is anything but 1, it only writes "panel-type help not built yet" to the log. It then resets `m_polls` and `m_phase` and calls `Chamber_In()`. So the setting is read, but the operator never sees anything before the drawer closes. I want a real prompt at that point, chosen by the loaded panel code.

The decision comes from the code snapshot in `VorikaCode`. A `helpVariant` of 0 means a blue-film panel, and those always get the film question (kind 0), in any language. Any other variant is film-free. Those get the loading note (kind 3) only when `diluentFlag` is 0 and the UI is Chinese. The field name `diluentFlag` is unclear for this purpose, but it is where the "help pages already shown" bit lives, so I use it as is. I show the dialog through the existing `runModal` hook and not through a direct `exec`. Tests already swap that runner out, so they can answer the help dialog without a real event loop blocking on it.

Most of my attention goes to the test. The current modal runner counts labels in every box into `boxes` and collects texts that start with "故障码". A help dialog going through the same runner would show up there and break the existing drawer test, which expects `boxes` to be empty. So the runner should first check whether the box is a `PanelTypeHelpDialog`. If it is, it records `kind()` in a separate list, returns Accepted, and leaves `boxes` alone.

The existing drawer test also needs to stop depending on whatever panel code an earlier test left in the `VorikaCode` singleton. I clear it before that test runs and again at the end of the new test. What a cleared snapshot yields for `helpVariant` still needs a look. If it reads as 0, the first test would now see a kind-0 prompt, but only in `helps`, so its assertions still hold.

The new data-driven test builds panel fields with `Codes::fields`, sets `helpVariant` and `diluentFlag`, encodes them with `PanelCodeEncoder::encodeNew`, and loads the result with `setNewCodes_QR`. It sets the prompt switch and the language, opens the drawer, and uses a short timer to click the next button once it is visible. Then it checks that `exec` returns 1 and that the recorded kinds match. The rows should fix each branch:
- Film in Chinese with the help flag set gives [0].
- Film in English gives [0], because the film question is not limited to Chinese.
- Film-free in Chinese without the flag gives [3].
- Film-free with the flag set gives nothing.
- Film-free in English gives nothing.
- The switch set to 1 gives nothing, even for a film panel.

The language row values 1 and 2 are meant as Chinese and English, as the row names say; I should confirm that against `LanguageScope`.

A few edge cases remain. The prompt must come before `Chamber_In()`, so the drawer does not start closing while the question is open. Whether rejecting the film question should stop the close is a separate matter. I keep the current flow, and the test accepts every time. The drawer time is shortened to 200 in the rig so the rows finish quickly. The dialog file also needs the `vorikacode.h` and `paneltypehelpdialog.h` includes.